The program has no way to bring itself back with a keyboard shortcut. When it is minimised or sitting in the tray, the only way to restore it is to click the taskbar button or the tray icon. Users want to set a system-wide hotkey in the settings dialog that restores it the same way. The key should be saved with the other settings. If the key cannot be claimed, the user should be told once, and the program should try again whenever the setting changes.

The capture window's header already declares the tray callback handling, the startup notices shown at the first activation, and the once-only flags such as keepFirstSnapshot_. Settings now carries an extension block whose SettingsExtension holds a hotkey key and its modifiers, and the dialog has a hotkey field. Nothing turns that value into a system hotkey yet. I plan to register it once the window exists in OnCreate and release it in OnShutdown. WM_HOTKEY with my kHotkeyId will go to OnHotkey, which performs the same restore as a taskbar or tray click and does nothing when the window is already up. I keep a registeredHotkey_ copy so HotkeySettingApplied, called from the dialog's applied hook, can tell whether the value really changed and re-register only then.

Registration can fail, for example when another program already owns the combination. A message box at that point would be bad, especially at startup when the window may be hidden. Instead I set hotkeyMessagePending_ and show it once from RestoreFullScreen, at the next capture. I will also check whether a "none" key, kHotkeyNone, should skip registration entirely. Tests should pin down the dialog's round trip, including clearing to none, and should check that ResetSettings and file loading give the extension its defaults.